The Python bindings repeat one sequence-conversion loop in several places: converting a list of str, a list of lists of str, and a list of integers. Each copy redoes the refusal of a bare str, the sequence check, sizing and item fetching. Consolidate this into one shared path so all converters reject the same inputs with the same errors, and new converters are cheap to add.

Today `to_str_list` refuses a str with a TypeError, calls `type_mismatch` for a non-sequence, then sizes the sequence and converts each fetched item with `to_str`. Elsewhere `to_buckets` and `to_i64_list` duplicate that loop. `to_buckets` even calls `to_str_list` only to set its error for a str or non-sequence, and `to_i64_list` borrows it for the str case. That borrowing shows the real need: the input check should be its own piece. So I split out a `sequence_length` that performs the str and sequence checks and returns -1 with the error set, or the size. A header template `to_list_of` then drives the loop with any converter that returns an optional. `to_str_list` becomes a lambda around `to_str` that copies into a `std::string`. The other converters pass `to_str_list` or `to_i64` directly.

Edge cases should match the old code. A str is refused, not split into characters. A negative `PySequence_Size` propagates as failure. A failed `PySequence_GetItem` or element conversion stops the loop with the error left set. Tests should cover each converter given a str, a non-sequence, a bad element, and an empty sequence.